The slide-out navigation container still carries method names that spell out every argument in the old selector style. Examples are showYoutubeVideoFromUrlWithTitleDescription and switchToSelectedVideoFromChannel. They are awkward to read and out of line with the rest of the C++ interface. Callers, and the tests that drive the YouTube link path, should use plain names, showYoutubeVideoFromUrl and switchToSelectedVideo, with the same arguments and the same behaviour.

Today the container declares and defines showYoutubeVideoFromUrlWithTitleDescription(link, title, description) and switchToSelectedVideoFromChannel(video, channel). The trailing words only restate the parameter list, which the signature already gives. I am renaming them to showYoutubeVideoFromUrl and switchToSelectedVideo. The parameter types and order stay exactly as they are, and so do the bodies. The YouTube one still builds its openWithSystem fallback, and the video one still makes a DWVideoViewController with the channel and setShouldBackToHome(true). I am not keeping the old names as forwarding aliases. Two names for one action would keep the clutter, and a compile error is the cleanest way to find every caller.

Both methods change in the header and the implementation. Then every call site has to follow. That includes the slide-out navigation test, which sends a vimeo link and a YouTube channel link, and this banner-and-gate test, which covers the extracted-video modal, the refused id that falls back to the system, and the link with no id. Other callers of either method probably exist and still need a look. No test assertion changes meaning, because nothing about the behaviour changes. The existing expectations already pin what matters: the player only appears on the main loop, refused or id-less links go to the system opener, and only two /get_video_info requests are made. Those must still hold under the new names.